The C++ sources do not follow one formatting style. Template declarations sit on the same line as the function signature. Some lines run well past the column limit that the rest of the code keeps to. Short switch cases are spread over several lines in some places and packed onto one in others. This makes diffs noisy and review harder. I want every file, including the tests, to follow one formatting style with no change in behaviour, so later changes show only real edits.

The style is uneven in several ways. In this file the allCases specializations for NASProtocol, AuthMethod and SMBVersion are one-liners with the template header, signature and body on a single line. The NetworkBindingStrategy specialization next to them already puts its body on separate lines. The enumeration member template puts "template <typename E>" on the same line as its signature. The error message built in decodeConfigList, from the parse offset and error string, goes past the line width that most of the file keeps to. The header, the network monitor, the cache index and the tests have the same kinds of drift.

I want to settle this with one formatter configuration run over the whole tree, not by hand-editing the odd spots. Fixing a few places by hand would leave the next contributor to bring the drift back. I think the rules it implies are these: a template header always breaks before its declaration, long calls wrap with continuation indent, constructor initializers go on their own lines, and short case labels may stay on one line. The declarations in the header have to get the same template-header break so the declarations and definitions match. The formatter also touches the network monitor and cache index sources and the store tests. I'll read over its output there, especially where it wraps ternaries and the connect call with its lambda argument.

Nothing changes at runtime. The specializations return the same values and the error strings keep their text. The existing tests should pass unchanged, and that is the check I rely on. No new test is needed, though a formatting check in CI would stop the drift from coming back.